The user currently types a position from a player's display, but nothing turns that text into a time. Text such as "1:02:03", "62:03" or "2:03" should be accepted and converted to milliseconds. Anything malformed should be rejected, so that a mistyped position never becomes a wrong value.

Today TypedPosition carries shownMs, and windowAt widens it by the typing slack, the 999 ms of the shown second and however long the film has run since. Whatever produces shownMs from the user's text needs a strict parser. I am writing a small hand-rolled one over string_view rather than using sscanf or stoi, because those accept leading spaces, signs and long digit runs. My parser splits on ':' and takes only one or two digits per field. With three fields the value is hours, minutes and seconds; with two it is minutes and seconds. Seconds must be below 60, and minutes too when an hour is given. A bare minutes field of up to 99 is fine, which is why "62:03" passes.

A test should pin down these edge cases as rejects:
- an empty string, a lone number, or a fourth field;
- a trailing or leading colon, or an empty field;
- a space inside a field;
- a three-digit field;
- a seconds value of 60, or a minutes value of 60 after an hour.

Equivalent spellings of the same position should give the same milliseconds.